When the checker reports an item as lost without being held, it cannot say whether the player did gain it earlier on that path and the game refused it because the inventory was full. Authors are left puzzled. The report should point to the line whose gain was refused, unless a later gain on the path succeeded.

Today the item search yields a MissingItem with a path of sections, ending at the section and item index where the lose fails. HeldItems::gain already mirrors add_item by refusing when has_room_for_item(total) is false, but it returns nothing. So nobody outside it can tell a refused gain from a kept one. I will make gain return bool and declare a function in this header that replays the path. The function steps through each section's item steps, stopping just before the failing item in the last section. It remembers the last refused gain of the lost name and forgets it when a later gain of that name succeeds. Loses still go through held.lose.

I return an optional place (section plus item index) instead of a line number so the caller can map it to a line with the same lookup used elsewhere. I considered folding this into the search itself, but that would bloat every visited state. A replay along one path is cheap.

Tests should cover three cases. A full inventory followed by the lost item should give that gain's place. A refused gain followed by a successful one should give nothing. A gain that was refused only for an untracked or different name should not count.